The command-line tests' shared helpers only build and run on POSIX systems. The temporary folder comes from mkdtemp, and vantrel is run through popen and pclose, with the exit status decoded by the sys/wait.h macros. Stdout is read from the pipe and stderr from a shell redirection. We now want a Windows build of the command, run under Wine, with its own tests: loading the module beside vantrel.exe, and one-line refusals for features the Windows build does not support yet. The same helpers have to work there unchanged for the existing tests.

Today TempFolder makes its directory with mkdtemp on a "vantrel-cli-test-XXXXXX" pattern. commandOutput and runVantrel are inline in the header and are built on popen and pclose. runVantrel appends " 2>" plus a file in the folder, reads stdout from the pipe, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 otherwise. mkdtemp, popen and the wait macros do not exist, or behave differently, on a Windows toolchain. So this header cannot be included by a Windows test at all.

For the folder I'll stay with the standard library. I build a name of "vantrel-cli-test-" plus eight random lowercase letters and call std::filesystem::create_directory. It returns false when the directory already exists, so a collision just means another try. I give up with the same runtime_error after 100 attempts. Drawing straight from random_device is enough for test folders. names() also needs filename().string(), because on Windows a path does not convert implicitly to std::string.

Process launching is where the platforms really differ: POSIX shell quoting and exit statuses against Windows command lines and quoting. I don't want #ifdefs spread through a header that every test includes. Instead I keep only the declarations of commandOutput and runVantrel here and move the bodies into per-platform source files. The build still needs a look to compile the right one for each target. I'm dropping sys/wait.h, cstdlib and memory, and adding random and stdexcept. stdexcept was already needed for runtime_error but was never included directly.

There is also a second runVantrel overload that takes a vector of arguments and quotes each one for the system's command line. The new Windows tests pass folder paths and words such as "-" and "{out_%04d.png}"-derived names. Quoting those by hand for cmd differs from the shell's rules. The string overload stays for existing callers that already quote for a POSIX shell, including redirections. The header comment now says stdout and stderr both go through files in the folder and are removed afterwards. That matters because the refusal tests compare the folder's sorted names before and after a run. A leftover stderr.txt or stdout file would fail them.

The tests to pin down: on Windows, "info" exits 0 and lists the module and its controls. Each refusal case, such as JPEG, video, sequences, raw stdin and stdout, output aliasing the input, and output into a missing folder, should give exit code 1, empty stdout, exactly one line on stderr starting "vantrel: " and containing the expected message, out.png still holding its old bytes, and no new names in the folder. The existing POSIX tests should keep passing through the same declarations.